The tests for the random set-up of each design check one or two hand-picked draws each, and the radius test for Yarn and Star leans on a seeded generator and a loose ratio. A spiral rule read with the wrong comparison, a floor or clamp that is off by one, or a coin that flips at the wrong point would still pass. I want these tests to pin each rule at its edges with exact, scripted draws. Every case should state the expected result outright, so a slip in any rule fails clearly and the same way on every run.

Right now the spiral test feeds `PickDesignParams` a single scripted sequence. The first try of 100 and 60 is rejected as too close. The second try of 100, 40, 30 is taken, and coins of 0.2 and 0.4 win nothing, so the inner curve is drawn anyway. A second sequence then checks the outer-only case. That covers only the plain paths. Nothing sits exactly on "one radius at most half the other", on "pen at least half the rolling radius", or on the ten-turn limit. Nothing checks that radii drawn below 5 are raised to 5. If any of those comparisons flipped between strict and non-strict, the test would not notice.

I'll turn it into rows. Each row lists its Draw(216) results three per try, then its coins. I need a way to tell a wrongly taken try from a rightly taken one. For that, the rows whose first try must be taken carry a second try of 150, 30, 40 and no coins. If the first try were wrongly rejected, 150, 30, 40 would be taken. If it is taken correctly, the first two of those draws act as coins: 150/216 wins the inner curve and 30/216 loses the outer. The results then differ in radii, and that is visible. The boundary rows are these. 100 and 50 are exactly half apart, with a pen of 25, which is exactly half the rolling radius. A pen of 19 against a roll of 40 must be refused before 20 is accepted. 21 and 10 would need ten turns, so they are refused, and 22 and 10 close after five. For the coins, 0.499 against 0.5 checks where a coin flips. Every row also asserts no fallback draws, so a try cannot quietly read past its script.

The radius test uses `SystemRandom(7)` for 3000 draws per type. It checks that about 216/999 of them land on the floor, within 0.03, and that some three-point Yarn went above 216. That is a statistical check. It cannot see whether 215 is raised to 216 or whether 216 itself stays. I'll replace it, together with the separate cluster-range test, with one table of scripted rows over type, MaxRadius, RadiusRange and draws. It includes Gives(215, 999) and Gives(216, 999) at the floor. It includes the triangle cap with a cluster range below the floor, and one point raised to three. It includes Star rows where rings come out as 1, 2 and 20. It also checks the exact draw count per row.

Gons already clamps, but it has only two rows and the second feeds 0.999 everywhere but the style draw. Values there are Draw(n) followed by Draw(of that result), so I'll build each row's script from both results via Gives. That gives cases such as sides 2 raised to 3, growth 4 raised to 10, and a twist of 1 kept. The style draw values 0.99, 0.857, 0.5 and 0.0 give 6, 5, 3 and 0. For Angle I'll add one case at the top of the growth range. A growth draw of 35 becomes 49, and a draw of 49 is held at 35. With a turn draw of 0.3 the turn comes out as 108.

The Boxes test gets three rows. The existing one keeps Int(0.5 × 360 / 8) = 22. A count of 2 is raised to 3, with the twist at 119 and growth at 80. The count is capped at 15, with a twist of 23. The sixteen flag draws move from 0.7/0.2 to 0.5/0.499, so the flag threshold is pinned too. BoxFlags[16] must still stay at 7.

This needs `<vector>` for the row fields, and `ScriptedRandom` must accept pushes after it is built; I already use `Push`. The revolution and drawing tests elsewhere are probably worth the same table treatment, but that is separate work. What the new rows must pin down is each inclusive-or-exclusive edge, each floor and cap, the coin threshold, and exact draw counts.